During a run of card builds, every card re-reads promo_prix.opt. Other settings, such as defaut.typ, are read once per run, so editing this file mid-run changes later cards. Within one run, the promotional price style should be read once and stay the same for the whole run, like the other settings.

Today `EcrivainCartes::faireVignette` calls `contexte().charger("promo_prix.opt")` directly for every card and passes the result to `lireStylePromo`. Nothing caches it. Other settings on `ContexteCartes` (`bache_`, `articles_`, `kelkoo_`) are kept in optional members, so they stay fixed for the life of the context. The promo file is the odd one out. I'll add a `promoPrix()` accessor backed by a `std::optional<std::optional<platform::LineList>>`. The outer optional means "already loaded". The inner one keeps the "file missing" case, so a missing file is remembered too and not retried. Changing `charger` itself to cache would be broader than needed.

The test `ARunReadsItsSettingsOnce` should write promo_prix.opt with a distinct text colour in the middle of a `SerieCartes`. A promo card built in that run must not contain the colour. After the run, the same card must pick it up.